Running the printer app's commands with sudo, such as pausing a printer, does not reach the running service. Root looks for the control socket in the wrong place, so it starts its own server on a separate state file. Root's commands should talk to the packaged service instead.

PAPPL puts root's control socket in $SNAP_COMMON when that is set, and in /run otherwise. The service's unit sets SNAP_COMMON to the service's state folder under /var/lib. A sudo command has no SNAP_COMMON, so it looks in /run, finds no socket, and starts a server of its own. StateFilePath then falls back to /var/lib/<name>.state for root, which is not the service's state file. The fix is to have main point SNAP_COMMON at the service folder for root before PAPPL starts. That puts the socket and the state path in line with the service. Both follow from the one variable, so that beats patching either path on its own.

I only act when the user is root and SNAP_COMMON is unset. An explicit value always wins. I use lstat so a symlink does not count, and I require a directory owned by uid 0. If the folder is missing or owned by someone else, nothing changes. The "devices" listing returns before this call, so it stays unaffected. A test run as root should pin down several cases. A missing folder leaves SNAP_COMMON unset. A folder with a non-root owner is refused. A root-owned folder sets SNAP_COMMON, and StateFilePath then points inside it. A preset SNAP_COMMON is left untouched. When not root, the test skips.